The boss-list tests still spawn objects, fire bullets and check kinds using bare numbers. Examples are `spawnObject(2, ...)`, `spawnObject(9, ...)`, a bullet kind of `1`, `m.kind == 6`, and `spawnAttachedAny(4, ...)` with a comment saying "kind 4 is a plain mount". A reader can't tell what these objects are. The numbers also mean different things in each stage, so a test can quietly stop covering what it claims to cover. These tests should refer to enemy and bullet kinds by the names the rest of the code base now uses, so each test reads as what it exercises.

Today these tests pass magic integers wherever a kind is needed. `liveDummy` spawns kind 2 on `bossList`, and its comment says only that this kind has no behaviour in stage 1. The test for the stage being over checks that `spawnObject(9, ...)` returns null. The child-of-parent tests spawn kind 2 again. The mid-boss test fires bullet kind 1 while the easy fire ban is set, then expects `m.kind` to become 6. The attachment test sets `stageNumber = 4` and attaches kind 4, relying on a comment to explain that kind 4 is a plain mount in that stage.

These numbers carry no meaning by themselves because kinds are looked up per stage. Kind 2 is a free front pod only as far as stage 2 is concerned; the test uses it because stage 1 gives it nothing to do. Elsewhere in the project, tests and behaviours are moving to named constants such as `MID_BOSS`, `BOSS_BODY`, `RECEDING_WRECK`, `stage1::POD`, `stage4::LOWER_WARSHIP`, `NEEDLE`, `LASER_EMITTER` and `HEAVY_SHELL`. This file should follow the same pattern so every kind reads as the thing it is.

I'll replace each literal with the constant that has the same value. Kind 2 becomes `stage2::FREE_FRONT_POD`. Kind 9 becomes `stage1::POD`, because the stage-over check runs in stage 1, where 9 is the pod the body releases. Bullet kind 1 becomes `NEEDLE`. Kind 6 becomes `MID_BOSS_SECOND_FORM`. Kind 4 in stage 4 becomes `stage4::BATTLESHIP_LOWER_MOUNT`.

Using a stage-2 name for an object spawned in stage 1 looks a little odd. It is still more honest than a bare 2, and the `liveDummy` comment will say why: the object is stage 2's free front pod, which has no stage-1 behaviour. Adding a new neutral "dummy" kind would change what the test exercises, so I won't do that. I'll also reword the attachment comment so it names the battleship's lower mount instead of repeating the number. `MID_BOSS` is already used here for the spawn, so only its second form needs naming.

Each constant has to equal the literal it replaces; if one doesn't, the test changes meaning. I'll check each value against the kind tables. `stage2::FREE_FRONT_POD` must be 2, `stage1::POD` 9, `MID_BOSS_SECOND_FORM` 6, `stage4::BATTLESHIP_LOWER_MOUNT` 4, and `NEEDLE` 1. I also need to make sure this test file includes whichever headers declare them, probably the enemy-kind and bullet-kind headers. Nothing outside the tests should change. The coordinates, HP values and frame counts stay exactly as they are.

No new test is needed. The existing assertions still pin down the same behaviour. The stage-over check still expects a null spawn, and the mid-boss check still expects the second-form kind and the lifted easy fire ban. The attachment check still expects the mount to follow `rotateOffsetX` from its parent. If every test passes unchanged after the rename, that does not confirm the constants match the old numbers.